The BMP header reader accepts a file of any size and goes on to examine it. A file far larger than any picture the loader allows could ever need should be refused at once, with a clear reason that states its size and the limit.

Today ReadBmpLayout takes nFileSize from source.Size() and only checks that it is at least 2 and starts with 'B' 'M'. Nothing caps the size, so a huge file goes through the rest of the header checks as if it were plausible. Pictures are already capped by BMP_MAX_SIDE, so a file size limit follows from it: rows of 3 bytes per pixel padded to 4 bytes, times BMP_MAX_SIDE rows, plus one MiB for headers, colour table, colour profile and gaps. I need to check which bit depths the loader accepts, since 3 bytes per pixel is what this bound assumes.

I put the check in ReadBmpLayout rather than the file opener so every ByteSource, MemorySource included, gets it, and I put it before the signature read so an oversized file reports "file too large" rather than anything else. The comparison is strict, so a file of exactly BMP_MAX_FILE_SIZE still reaches the signature check. Tests should pin both sides of that boundary and the reason text, which includes both numbers.